Escape does nothing in the pay-order dialog today. The same is true of several other overlay dialogs whose frames turn Escape off. Keyboard users have no quick way out. Escape should work like the dialog's own close button, while a tap on the dim layer still does not close it.

Right now payOrderFrame() sets dimTap to holds and also sets escapeCloses to false. The result is that the only way to close the pay-order card is with its own buttons. The reason was probably that Escape, when allowed, ran the generic dismissal, and that could skip the dialog's own close logic. OverlayDialog is about to give Escape its own path: a cancel() hook that defaults to dismiss(), which dialogs like RedeemModal can override to route through their own guarded cancel. That makes the old reason for suppressing Escape go away.

For this frame I only need to drop the escapeCloses line. The default is true, so Escape will run cancel(). dimTap stays as holds, so a tap outside still does nothing. I'll update the comment to say that Escape counts as the close button. I still need to check whether the pay-order dialog needs its own cancel() override, for example to avoid closing mid-payment, or whether the default dismissal matches what its close button does. A test should send Escape and get the frame's none answer, and a tap on the dim should leave the dialog open.